When the add-on launch file has a `<Launch.Addon>` block written entirely on one line, opening and closing tags together, our install and uninstall mishandle it. The block's contents are dropped, and the lines after it are read as if they belonged inside it. A block like that should come back out exactly as written, in the same place among the other entries. Our own entry should still be added or removed as usual.

In `CLaunchModel::Read`, a line containing `<Launch.Addon>` only appends an empty `LaunchAddon` and points `block` at it. This happens at top level and also in the in-block branch that handles an unclosed previous block. Nothing else on that line is looked at. When the closing tag sits on the same line, `block` stays open. Every following line is then parsed as part of that entry until some later `</Launch.Addon>` or `<Launch.Addon>`. Meanwhile the name and path written on the one line never reach the model. `Write` then emits a rebuilt multi-line block that neither matches the input nor keeps its data.

I don't want to parse the fields out of a single line, because there could be several elements and other content mixed in. Instead I'll keep the whole line in a new `oneLine` member and leave `block` null. `Write` emits that line verbatim and skips the usual reconstruction. Both places that open a block need the same logic, so I'll share it in one lambda. Since the entry still goes into `addons`, it keeps its position. I should check that the code that finds or removes our own entry copes with an entry whose four fields are empty. A test should put a one-line block before our entry and check two things: install keeps it in place and adds ours, and uninstall keeps it and removes ours.